After a slow sync, the bookmarks and notes of a sideloaded book end up doubled. A slow sync clears the library but keeps a sideloaded book's bookmarks and annotations, and those kept rows already carry the service's ids. The slow reply then sends the service's copies of the same items as Adds, and each one is inserted as a new row next to the kept one. Each synced bookmark or note of a sideloaded book should appear exactly once after a slow sync, taking the service's copy, with nothing left pending to upload.

Today SyncApply::addBookmark and addAnnotation behave the same way. Each makes sure a transaction is open, inserts the record it was handed, fails with InsertFailure if the insert returns 0, and journals an OPERATION_ADD for the new row id. Neither one checks whether a row with that server id already exists. For most items that check is not needed, because a slow sync has cleared them first. A sideloaded book is the exception: its bookmarks and annotations survive the clearing and still hold their server ids. When the slow reply's Add for such an item arrives, a second row gets inserted beside the kept one.

I want an Add that carries a server id to look up any existing row with that server_id. If one exists, I copy the incoming item's fields onto it (toMap on the item, fromMap on the kept record), update it, and journal the Add against that row's id. If none exists, I insert as before. I could have tried to keep these items out of the slow reply, or de-duplicate after applying it. But at apply time the server id is the only fact that ties the service's copy to the kept row, so matching on it is the simplest fix. Since the two functions are identical apart from record type and table, I will put the shared logic in one template helper and turn each public function into a one-line call. Two edge cases matter. An item with an empty server id skips the lookup and is always inserted. If the update fails, I return that code instead of falling back to an insert. The helper relies on LocalStore::find accepting a criteria map and on findByRowId loading the row id it returns, for both record types. The bookmark and annotation classes probably support this, but I still need to confirm it.

The test should add a sideloaded book with one bookmark and one annotation, each holding a service id. It should answer the first sync with a 508 alert, then reply to the slow sync with Adds for those same ids. It checks that each table holds exactly one row with the expected content and server id, and that no local rows remain pending.